The code that opens, locks and probes the small lock files sitting beside kept pictures is written out three times. The unsaved-copy lock, the ".shown" hold an editor takes on a picture it displays, and the probes pruning uses to decide what to spare all repeat the same open-flock-fstat sequence and checks, differing only in file suffix and lock kind. I want these to share one path so the checks for a link, a non-regular file or an already-removed file cannot drift apart between them. The behaviour pruning and editors see must stay exactly as it is now.

Today `tryLock` opens a lock file with O_NOFOLLOW and O_NONBLOCK, optionally creating it. It takes LOCK_EX|LOCK_NB and keeps the descriptor only if fstat shows a regular file whose link count is above zero. `ShownHold::hold` repeats that whole sequence by hand for the ".shown" file, but with LOCK_SH, because several editors may show the same picture at once. On the probing side, `heldByAnEditor` and `shownByAnEditor` are near-identical functions. The first opens the ".lock" file read-only and reports it held if a shared probe fails. The second opens ".shown" and reports it held if an exclusive probe fails.

The duplication exists only because the lock mode and the suffix are hard-coded. I'll give `tryLock` a mode parameter that defaults to LOCK_EX, so existing callers keep exclusive locking with no edits. `ShownHold::hold` then becomes `tryLock(baseOf(keptPath) + shownSuffix, true, LOCK_SH)`. That is the same flags, the same privateFileMode on creation, and the same regular-file and link-count check it does now. When locking fails, the old code called `release()` after a failed attempt, which closes whatever fd was open. `tryLock` closes its own descriptor on failure and returns -1, so fd ends up -1 either way. I still need to confirm that `release()` treats -1 as "nothing held". It is already called first in `hold`, so it probably does.

For the probes I'll write one helper, `lockedBeside`, that takes the suffix and the probe mode. `heldByAnEditor` stays as a thin wrapper, since other code may call it by that name, and it probes with LOCK_SH. `shownByAnEditor` goes away and `spared` calls the helper directly with shownSuffix and LOCK_EX. I could have kept both wrappers, but spared is the only place the shown probe is needed. The asymmetry in probe modes needs a comment. An exclusive holder (an editor's unsaved copy) is detected by a failing shared probe. Shared holders (editors showing a picture) are detected only by a failing exclusive probe. If the two got swapped, pruning would start deleting shown pictures or held copies, so each comment states which lock the editor holds and why the other probe fails.

I considered probing with `tryLock` itself, but it opens O_RDWR and can create files. The probes deliberately open read-only and never create, so a missing file means "not held" and pruning leaves nothing behind. The probe helper therefore stays separate from `tryLock`.

Edge cases stay as they are. If the lock file is missing or is a symlink, open fails and the probe reports "not held". A shown file unlinked by a concurrent pruner after open but before flock is caught by the st_nlink check in `tryLock`, exactly as the inline code caught it. I'll also drop a stray doubled blank line near `modifiedTime` while I'm in the file.

Tests should pin down the following. Holding a picture from two ShownHold instances at once succeeds for both, which proves the shared mode reached flock. Pruning spares a picture while any hold is alive and removes it once all are released. A held unsaved-copy lock still blocks pruning. Finally, a hold on a ".shown" path that is a symlink fails and leaves fd at -1.